When only one side carries the Doppler correction (uplink-only or downlink-only mode), that side also makes up the other side's shift. Today it always does so as if the satellite had an inverting transponder. On a non-inverting transponder the made-up shift therefore goes the wrong way, and the operator drifts off frequency through the pass. The corrected frequency should follow the transponder kind: against the other side's shift for an inverting transponder, with it for a non-inverting one. Reading the receive dial back must stay consistent with this, so an unchanged dial does not register as a passband turn.

In `applyCorrections`, `DopplerEngine` switches on `m_correction.mode`. In `UplinkAndDownlink` each side gets its own shift. In `Uplink` the transmit frequency gets `dopplerDownKHz + dopplerUpKHz` and receive stays nominal. `Downlink` is the mirror of that. `applyDialReading` has a second switch that subtracts the same terms, so the passband offset starts from the receive frequency the engine produced. Both switches add the two shifts with the same sign. With the downlink shift negative and the uplink shift positive when receding, that fits an inverting transponder, where a shift on one side moves the other the opposite way. On a non-inverting transponder, the side carrying the whole correction has to move with the other side's shift, so the other term's sign must flip. Nothing in the engine looks at the transponder kind today.

I put the mode logic in two const helpers, `receiveDoppler` and `transmitDoppler`. Each returns the Doppler term its side carries beyond nominal, and each scales the other side's shift by `active.transponderSign`. `applyCorrections` then adds these terms to the nominal frequencies, and `applyDialReading` subtracts `receiveDoppler` from the offset. I could patch the sign into both existing switches, but that keeps two copies of the mode table that must agree. They already drift apart easily, and if they disagree a dial read-back of the frequency just sent turns into a bogus passband offset. One source for the receive term removes that risk. Each helper also returns 0 after its switch, so an out-of-range mode leaves the frequency nominal.

The sign has to come from `ActiveFrequencies`, set when an entry is selected from the transponder field, such as REV versus NOR. I still need to check how that field is filled and what an unrecognised transponder string maps to. Going by the expected numbers, the old behaviour should stay exactly as it is for REV, and only NOR should change. The header needs the two declarations, with a comment explaining the convention. `UplinkAndDownlink` is unaffected by the transponder kind.

The test should go through every mode for both NOR and REV, receding and approaching at 5 km/s, with hand-worked numbers. For 435000 down and 145900 up the shifts are 7.255 and 2.433 kHz. NOR uplink-only receding gives 145909.688 and REV gives 145895.178. The test should compute twice so drift is zero. It should then feed the just-computed receive frequency back through `applyDialReading` and expect a zero passband offset, which ties the two code paths together.